Day A's fixture and the second-course race on the same date are built only inside one test file. That file has the races 05/06/07 day with their payout records, the two-three-third payout helper, and the Kyoto 4回2日目 race 01 built inline. Other report tests need the same day and the same Kyoto race, and copying them would let the fixtures drift apart. Move them into the shared report-week test support, so every test builds the same races and payouts from one place.

Right now the LupPcFiles fixture's Day(mode) assembles three races by hand. The first is FourRunnerRace with FourRunnerPayout. The second is EmptyHurdleRace, which is given the first race's CurHr even though those payouts are not its own. The third is GapDeadHeatRace with GapDeadHeatPayout. The same test file also defines TwoThreeThirdPayout locally, and it builds the Kyoto race inline from RankedRace(8, "08", "31", …) plus SetTitle and CurHr. None of this is specific to that file. It only composes helpers that already live in the reportweek namespace, so it belongs next to them. The new day-file tests for other reports will probably want exactly this data.

I'll add DayA(mode), KyotoRace(mode) and TwoThreeThirdPayout as inline functions in the reportweek header. They go after RankedRace, because KyotoRace depends on it and on TwoThreeThirdPayout. I'm choosing plain free functions over a shared gtest fixture base class. The other callers are not all fixtures, and a function is the lightest thing to share.

One subtle difference: the old inline Kyoto race never set ResultMode. KyotoRace takes mode and assigns it, so the LupPcFiles test passes 1, matching Day(1). I need to check that the written day files stay identical. The LupPcFiles fixture keeps Day as a one-line forward to DayA, and the old helper's call sites keep working through a using-declaration. The existing LupPcFiles tests, the result-mode day files and the second-course test should pass unchanged. That unchanged passing is the real check that the moved fixtures are equivalent.